Replacing the same key over and over, as a subscribed quote is rewritten several times per bar, costs more than it should. Each replace does reference-count work on a copy of the latest record that nobody reads between replaces, and each one spends a library call to find the key. The store should reach at least a million replaces per second on one core, with no allocation beyond the change-log entry for an existing key. A replaced record should be released with the replace unless a reader still holds it. Views and immediate callbacks must still see the record shown before the replace.

Today every node keeps `dispatched` as a second shared pointer to the record the views were last shown. Between replaces that is simply `latest` again. In `OnNodeChanged` the view reads `node->dispatched` in five places. It checks it to decide whether an unfiltered, keyless view already holds the node. It asks whether the old record passed the filter before running immediate callbacks. It uses it in the deletion branch to deselect. Keeping that extra reference current costs atomic counts on every replace. The node type is changing so that `dispatched` holds a record of its own only during a replace, with a flag saying whether it currently means `latest`. From now on every reader has to go through the accessor `Dispatched()` and never touch the field directly.

In this view I read `node->Dispatched()` once at the top of `OnNodeChanged` and keep the reference. Every use of it comes before `RunImmediateCallbacks`, either in the selection test or in the callback condition. The deletion branch runs no callbacks at all. So a callback that replaces the key again cannot swap the value out from under a later read. I have to keep that ordering in mind if this function grows. The comment that mentions `dispatched` should name the accessor as well.

The other cost is the key lookup. A writer that hits one key round after round is probably recognised by comparing its key with the key placed last. That check should not pay for a `memcmp` or `std::string` compare call. I add `KeyBytesEqual` next to `KeyBytesLess` for the same reason that struct exists. It first compares the sizes. Keys shorter than eight bytes are compared byte by byte. Longer keys are compared in 64-bit words loaded with `memcpy`, so alignment does not matter. The final word is taken ending at the key's last byte, overlapping bytes already compared rather than reading past the end. A key of exactly eight bytes is then compared by that single final word alone.

Tests should pin down equality and inequality at sizes 0, 7, 8, 9, 16 and 17, with a difference only in the first byte and only in the last byte. The store tests should show that a replaced record expires as soon as no reader holds it. They should also show that an immediate callback registered later still learns of a change that takes the key out of its filtered view.